The picture browser sources and their tests no longer match the project's formatting style. Several statements and declarations run past the column limit. A one-line function body and if/else branches sit on the same line as their conditions. As a result, running the formatter on these files produces a diff, which clutters real reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

Right now `ResetBrowserHooks` has its body on one line. `IkThumb1_DragOver` puts each `DragIcon` call on the same line as its `if` or `else if`. The `ThumbInfoTexts` assignment in `IkThumb1_ThumbInfo` breaks its long argument list at a width wider than the formatter now allows. The `ThumbInfoText` declaration in the header wraps at that same wider width. The test file also has case tables, `EXPECT_*` calls and trailing comments laid out for the old width and old alignment. Probably the formatter settings changed, or these files were never run through it. Either way, its output and the checked-in text have drifted apart.

I would rather let the formatter rewrite each affected file as a whole than hand-tweak single lines. Only the formatter's own output stays stable on later runs. Hand-wrapping would likely get re-wrapped the next time anyone formats. For the same reason the header and the test file go along with the source, so the whole set is consistent. Some string literals in the tests make their lines too long. The formatter only moves them onto their own continuation lines and never splits them, so every expected value stays the same.

Nothing here changes logic. The same branches, calls, argument order and values survive; only whitespace and line breaks move. So no new test is needed. The existing tests should pass without any edits to their assertions, and running the formatter over these files afterwards should leave them untouched.